Converting a picture to an uploadable JPEG only works from bytes already fully in memory, so a large file has to be read in full just to find out it is not an image. A picture wider than JPEG allows also fails vaguely. Encoding should work straight from an open file and reject non-images early. Oversized pictures should be refused as unreadable.

Today `JpegEncoder::encode` takes a QByteArray, and `thumbnail` wraps it in a QBuffer before handing it to QImageReader. A caller with a file must therefore load all of it first. QImageReader can read from any QIODevice, though, and it decides from the first bytes whether a plugin accepts the data. So I move the QBuffer up into the byte-array overload. That overload opens the buffer, returns Unreadable if opening fails, and otherwise forwards to a new overload that takes an open QIODevice. `thumbnail` then takes the device directly. I do this rather than have callers build their own QBuffer so that existing byte-array callers keep working unchanged. The header needs only a forward declaration of QIODevice.

Separately, when `writer.write` fails, the loop currently moves on to the next quality. If the writer refuses the image because it is too wide, a lower quality cannot help. With no quality left, the result probably falls through as TooLarge, which is the wrong reason. So a write failure should return Unreadable at once, and the comment on Failure should say so. A test should feed a 70,000×1 PNG, wider than JPEG's side limit, and expect no JPEG.